Fills whose edges are turned by the samples (crossing, nested, even-odd or otherwise straddling fills) still look rougher than a convex fill against cairo, worst at corners and at a hole wound against its disc. Some pixels have one of their samples across an edge but lie beyond the fringe, so they only get a 16th-quantised share of ink from the samples and no ramp. Every such pixel should take the edge's ramp, so these fills come as close to a convex fill's edge quality as possible.

Today FillFringe works out its own extents from w, woff and a convex flag. A straddling fill gets an inner reach of woff at u 0.5 and an outer reach of w - woff. Otherwise it gets w + woff and w - woff at u 0. For fills where edgesBySamples holds, the strip stops half a fringe out. A pixel one of whose 16 samples (up to 0.66 pixel from centre) lies across the edge can sit outside the strip. That pixel then falls back to a quantised sample share. I want the strip to reach kVGSampledEdgeReach·w on each side in that case, while the ramp still spans only the middle fringe.

So I change FillFringe to take lw, rw and lu directly, and vgExpandFill chooses them. For a straddling fill the reach inside is kVGSampledEdgeReach·w when edgesBySamples holds, and woff when it does not. Outside it is the same reach when edgesBySamples holds, and w - woff when it does not. A non-straddling fill keeps w + woff, w - woff and lu 0. I pass numbers rather than adding another flag, because the caller already knows edgesBySamples and the convex-versus-straddle split is really just a choice of extents. The curved inset still applies to both sides.

Because u now spans a wider band, FragmentShaderEdge has to map u back so that 0.75 sits on the edge and the ramp is 1 or 0 beyond the middle fringe. Its fallback u becomes that mapped value instead of min(u, 1). The stencil-pass comment needs updating to match. The ConcaveInk test should tighten its bounds: overall, at each scale, and separately for corners. The hole case gets its own limit, since both its edges are turned by the samples.